Code that walks the CityGML element tree reads each child node by reaching straight into the node's `std::variant` with `std::get_if` and `std::get`. That ties every caller to one storage layout for nodes, text and comments. Node access should go through the tree's own `native` layer instead, so the storage can change without touching walkers such as `count_elements` and `walk_elements`.

Today `count_elements` pops elements off an explicit stack, prefetches each element child and pushes it. `walk_elements` does the same, and it also charges text and comment bytes to the budget through `budget.take(..., e.offset)`. Both branch on `node.v` with `std::get_if`. `walk_elements` falls through to `std::get<native::Comment>`, on the assumption that anything that is neither an `Element` nor a `Text` is a comment. If `node.v` stops being a plain `std::variant`, those calls no longer compile or no longer fit. So I switch them to the `native::get_if` and `native::get` accessors that the rest of the tree code is moving to.

I keep the same three-way branch rather than rewriting it as a visitor. That keeps the prefetch order, the depth bookkeeping and the node-limit check exactly as they are. One thing still needs a look: the text of a `Text` or `Comment` may no longer be a `std::string`. Elsewhere it now needs `.view()` or an explicit `std::string(...)`. I must confirm that `budget.take` still accepts it as is. Tests should pin that element counts, the "CityGML tree nodes" limit error and the text budget all come out unchanged on trees that mix elements, text and comments.